The typing area's layout-time estimate counts a flat charge for every paragraph on top of the per-character cost. That per-character figure was measured on lines of about sixty characters, so it already includes much of each such line's paragraph cost. Texts made of many ordinary prose lines are therefore charged twice and can be refused when they would lay out within budget. Per-paragraph costs should depend on how long each paragraph is, so prose lines are not overcharged. Very short and empty lines, which really are expensive, should still be estimated realistically.

Today `paragraphsOf` walks the text and sorts paragraphs into `withText` and `empty`. LF, CR, CR LF and U+2029 each end one, and a final paragraph is always counted. `paragraphSeconds` then charges `kNanosPerParagraph` for each paragraph with text and `kNanosPerEmptyParagraph` for each empty one. `timeRefusal` adds that to `secondsOf`, which already charges `kNanosPerCharacter` for every character in the text. The per-character figure came from lines of some sixty characters, so it already contains their paragraphs' share of the cost. A flat charge on top of it double counts prose. A one-word line, on the other hand, carries almost no character cost and still needs its full paragraph charge.

My fix is to make a paragraph with text cost its own overhead, now 9 µs, minus the share its characters already pay. That share is `kParagraphNanosPerCharacter`, the per-character figure less the 215 ns a character that the paragraph measurements show. The result is floored at zero, so a paragraph of 72 or more characters adds nothing. Empty paragraphs keep a flat charge, lowered to 3 µs to match the measured 3 to 4 µs. Only `paragraphsOf` knows each paragraph's length, so it has to accumulate the nanoseconds itself. Returning lengths for `timeRefusal` to fold would be more work for no gain. So `Paragraphs` becomes a `count` plus a `nanos` total, `paragraphSeconds` goes away, and `linesRefusal` reads `count`. Anything else that uses `withText` or `empty`, tests especially, still needs a look.

The length counts the paragraph's end too, because that character is in `text.size()` and so is paid for by `secondsOf`. For CR LF, both characters must be counted before the CR is skipped, so the increment comes ahead of the `continue`. A shared closing lambda resets `length` and `hasText` both inside the loop and for the final paragraph. When a text ends with a paragraph end, that final paragraph is empty and gets the empty charge. The count is still one more than the number of paragraph ends.

Tests should pin down several things. The count should still be ends plus one, and a CR LF should count as one end. An empty final paragraph should cost the empty rate. A paragraph of 72 characters or more should add zero, never a negative amount. A one-character paragraph plus its end should cost 9000 less 2×125 ns. At the budget level, many 55-character prose lines should come out near their real cost and no longer be refused, while 290,000 one-word lines still are.